When a spreadsheet part has elements nested more than 257 levels deep, the refusal message says the file is damaged because a part "is not well-formed XML". That is misleading, because the XML may be perfectly valid and is only too deep. Users should get a message that names the real cause, deep nesting and the limit, instead of a generic malformed-XML complaint.

Today the nesting limit is reported with the same "not well-formed XML" wording as a real syntax error. Only the detail in parentheses says "elements nested more than 257 deep". The test pins this: the 258-level row expects the damaged prefix followed by that detail. I want a refusal of its own that says the part is "nested deeper than 257 levels", with a short detail, "elements are nested too deeply", since the limit is now in the main sentence. The parser code that builds this message still needs a look, so that the depth case goes through its own wording and is not folded into the well-formed error. Rows with 257 levels must still read cleanly.

In the test I add a too_deep prefix next to damaged and update the 258 row. The pulled-parse check currently decides whether a row is malformed by searching the expected events for the damaged prefix. The too-deep message no longer contains that exact prefix, so the 258 row would fall into the exact-equality branch. I widen the search to the shared stem, "|refused: book.xlsx: the file is damaged". Then both kinds of refusal still expect the pulled parser to end in "|malformed", at every piece size tried.